Two faults in the setup wizard need fixing. First, a text restored from kelvane.ini can be longer than its target parameter allows. This covers the password, the register and deregister access codes, the register address, and the Ringlet and PSTN numbers. Today such a text is refused without a word, or possibly cut short. It should be refused with a clear "too long, at most N bytes" message, left intact and selected for editing, with param.jdp unchanged.

Second, if param.jdp is removed or locked by another program, the wizard must stay on the page. No leftover value from that refused task may go out with a later task's save.

Today a restored text that is too long is not reported. The name-and-password data row for a 17-byte restored password expects Next to be refused with an empty message, so the user sees the page stay and gets no reason. The register page has the same exposure for its access codes, address and numbers. A limit on typing does not cover a value pushed in from kelvane.ini. A limit counted in characters is also wrong for Chinese text, where the parameter size is counted in UTF-8 bytes.

I want a single shared check on the page base class, CWizardPage::TextFits. It compares the UTF-8 size of the edit's text with its byte limit. If the text is too long, it shows the bilingual message, puts focus on the edit and selects all of it. I prefer refusing over cutting the text. A shortened access code or phone number would still be accepted, and the target would quietly get a value the user never entered. The byte limit already lives on the edit widget, so the message can quote it directly and nothing needs to be duplicated per page.

The test helper TooLong must match the English message text exactly, including the \r\n, or the comparisons will fail. The register rows use lengths of 65 and 33, so the message should name 64 and 32; the test passes length - 1. The test also checks that the text is left as it was, that the whole of it is selected, and that param.jdp is byte-for-byte the same. The updated 17-byte password row should now expect TooLong(16).

The second problem is about state that outlives a failed save. A task sets parameters and bits in the modified and register masks, and then saving param.jdp can fail. The firmware page used to reset Job().modifiedMask and registerMask itself and then wrote the version parameter, so each page handled the masks on its own. The firmware page's comment now says the masks start from 0 for each task, and the parameter work is being moved into shared task code (ParamTasks.h). I still need to check that every page starts from clean masks and does not leave values in the store's memory after a refused save. The later check is strict on purpose: another page's Next saves the block from memory, and the values read before the first attempt must still be there afterwards.

The test runs each of the four pages with param.jdp either removed or locked. Locking uses flock with LOCK_EX | LOCK_NB on a file descriptor that is closed on exec. That only makes the save fail if the save path itself takes or respects a lock. I need to check this, or the locked rows will pass for the wrong reason.

For the firmware row there is no target, so its version cannot be read. With the new unanswered-version handling, the downgrade question is asked with a note added, and the watcher answers Yes. The test requires that no "This text" message appears, so a save failure is never mistaken for a length refusal. It then restores the file, moves to another page, and checks that ids 8, 3 and 14 are unchanged, plus either 24 and 25 or 59 and 63, depending on which page saved second. It also checks that the wizard reaches PageBurnIndex.